The helper process never sets up the statistics reporter. It does not initialise HTTP, does not connect the Tavlo logger, and clearGame has no default report waiter, so reports may never be sent or waited for. The helper should send statistics reports itself, and clearGame should wait until every queued report has been sent or has failed.

Right now runVornHelper installs the signal handlers, creates a VornHelper and starts the XPC listener. Nothing prepares the HTTP client, and the Tavlo logger is never connected. VornHelper is default-constructed, so reportWaiter_ stays empty unless someone calls setReportWaiter. In that case clearGame skips the wait and logs "done tavlo send" even though queued reports may still be pending. I want the helper to work on its own, so I call httpGlobalInit before TavloLogger::connectToLogger. It must run before any thread starts, which means it goes right after the signal handlers and before the helper or listener exists. I also give VornHelper a real constructor that sets reportWaiter_ to SendTasks::shared().waitDone.

I keep setReportWaiter so tests can still swap in their own waiter, and I update its comment to say the collector is the default. I probably need to check that TavloLogger's headers and link dependencies reach the helper target. A test should pin down two things: with no override, clearGame blocks until queued Tavlo sends finish, and an override set through setReportWaiter still takes precedence over the default.